Cut lists with more distinct lengths than the relaxation takes get only the greedy and fullest-bar plans today, and those plans carry no strong bound. A site of a few hundred meshes has several hundred lengths per diameter. Such lists should still get a proven bound and a good plan.

Today the relaxation runs only when the list has at most kMaxLpRows distinct lengths and its knapsacks are small enough to table. SmallEnough checks both of these. Past that point a site-wide diameter list falls back to the greedy and fullest-bar plans plus improvement, with only the material bound to prove them. My plan is to group adjacent lengths into classes, half as many as kMaxLpRows, each class as narrow as that allows. Rounding every piece down to its class's shortest length gives a list no harder than the real one, so its relaxation's dual bound holds. Rounding up gives a list no easier, so its plan cuts the real pieces, each one placed in a slot of its class. I run the bound first because it may already prove the current plan. Then I improve both the class plan and the best plan so far, each on its own share of steps, and keep the better of the two.

Repack calls PlanFor on sub-lists, so it needs Classing::Never or it recurses without end. The header comment at the top of the file must explain the idea. A test should check that the swapped-back plans verify and that the class bound never exceeds the real optimum.